The camera-framing code in FindCenter has two copies of the same "centre on a box and zoom out to fit a 4:3 view" calculation. One copy frames the whole level when no human ball is alive. The other frames the live players plus the puck in air hockey and piñata. The two zoom limits, 12 and 8, are bare magic numbers. Please remove the duplication and name those limits, without changing how the camera behaves.

FindCenter computes screenH, screenV and screenScale in two nearly identical blocks. When alive is zero, it centres on levelLeft/levelRight and levelBottom/levelTop. It takes the vertical extent times 4/3, or the horizontal extent if that is larger, as the span. It scales down only when the span exceeds 12. Otherwise it centres on the accumulated minH/maxH/minV/maxV box, widened by the puck in kAirHockey or kPinata. That branch uses the same formula with a limit of 8. The only real differences are the box and the view width. I want a single file-local helper that takes the box and the view size, and named constants for 12 and 8 in an anonymous namespace so they don't leak.

The early return in the no-alive branch becomes an if/else falling through to the single return humansNum. The value is unchanged because humansNum is already counted by then. I need to pass the level bounds in min/max order (levelBottom as minV, levelTop as maxV). The old expression levelTop - levelBottom then maps exactly onto maxV - minV. The boundary conditions stay the same: >= when picking the horizontal span, and strict > before scaling. A test should pin screenH, screenV and screenScale for both the no-alive case and a players-plus-puck case. It should include spans exactly at 12 and 8 and a wide-versus-tall box.